When the program settings screen opens after its settings failed to load, the error message box pops up while the screen is still being shown. That box runs its own event loop partway through the show. The error should appear only once the screen is fully up.

At present, FomProgramSetting::showEvent calls the base showEvent. If loadError_ is set, it copies the error, clears loadError_ and calls ShowStoreError right there. A message box opened that way runs a nested event loop while the window's show is still in progress, and that is the cause. The banner write failure in FomInformation::Form_Activate has the same problem, because that code also runs inside a show. So I want one shared helper in the Modal header, ReportLater(context, report), which wraps QTimer::singleShot(0, context, ...). The report then waits until the event loop is free again.

Using the widget as the context means that if the screen is destroyed first, the report is dropped. The lambda captures the StoreError by value. That matters because loadError_ is reset before the report runs, and the reset also keeps the error from showing a second time on a later show. A test should check that no message box is open when showEvent returns, and that the error appears exactly once after the event loop has been processed.